The WAV reader now accepts the extensible format. The check that fuzzes or validates it still decides between integer and float samples by the plain format tag alone, so it misreads extensible files. Its checks must follow the real sample format, and it must reject valid-bit counts that do not fit the container.

Today the checker in checkWavReaderOn decides whether samples are integer by testing h.formatTag == 3 with 32 bits. That was fine while the format tag was the only thing saying PCM or float. An extensible file carries tag 0xfffe, though, and names its real format in the sub-format. Such a file would count as integer even when it holds 32-bit floats, so the range checks on getSamples would be wrong. I will switch the test to h.sampleFormat, which probably holds the resolved code (1 or 3) for both plain and extensible headers. I will also add two checks. The first: any sampleFormat other than 1 or 3 means the reader let through a format it cannot decode. The second: for 0xfffe, a validBitsPerSample of zero or above bitsPerSample means the reader accepted a header that contradicts itself.

I keep formatTag only where the extensible case is meant, for the valid-bits rule. Plain files have no valid-bits field, so that rule does not apply to them. I still need to confirm that the header struct exposes sampleFormat and validBitsPerSample under those names and fills them for every accepted file. Tests should feed extensible PCM and float images, including 32-bit float. They should confirm these pass the checker, and that a header with bad valid bits is flagged.